Searching a large phone book a letter at a time costs more per keystroke than it should. Each new letter re-asks the same questions of the book. Is the text function there? Are the trigram indexes there? What is the largest row id? What data version applies? Each of these small statements is prepared afresh, and each takes and releases the file's lock on its own. The same work is repeated even when nothing in the book has changed. Each keystroke's search should start faster. It must return exactly the same rows in the same order, including while the connection has a write of its own open.

Right now every start of a search does its work from scratch. `startInOrder` and `filter` call `largestId`, `ensureFunction` and `hasSearchIndex`. They also build a new `TrigramTerms` for `names_search` or `numbers_search`. `freshOrder` prepares `PRAGMA data_version` each time. Each of these makes a new `SqliteStatement` and runs in autocommit. `inOrder` collects place/id pairs through `placeOf` and sorts them itself.

Two costs add up here. The first is re-preparing statements that never change. The second is that each autocommit statement locks the file and releases it again, which means two fcntl calls and a check for a hot journal. For questions this small, that locking is most of the cost. A search typed letter by letter pays it many times over.

My plan has three parts. First, I route every such statement through a statement the book keeps prepared, via `keptStatement`. Second, I keep a `Facts` record on the `NameSearch` and refresh it only when needed. The function, index and term lookups are rebuilt when `openCount` or the schema version changes. The row count is re-read when the data stamp changes, meaning the data version plus own changes; `PhoneBook::versions()` gives all three, the schema and data versions from one kept statement and the own changes from the connection. Third, during `start` I hold one read transaction, begun lazily at the first question and committed when the search ends.

I considered simpler options. Caching the facts forever would go wrong after a reopen or a schema change. Beginning a transaction blindly would fail inside a write that the connection already has open.

That open write needs care. `freshOrder` currently refuses to use the order when autocommit is off, because the connection's own uncommitted rows are not in the file. Once I issue my own BEGIN, autocommit is off too. So I must record, before beginning, whether a transaction was already open, and test that recorded value instead. In that case I begin nothing and commit nothing.

Within one start, the facts are read once; later calls reuse them, since nothing changes the book inside that read. Outside `start` (in `prepare` and `awaitOrder`), there is no shared read, so the versions are asked each time. The pointer to the shared read must be cleared on every exit path, so I use a scope guard.

An empty name and an empty number need nothing from the book. `filter` can return the condition "1" straight away when the book is open. `TrigramTerms` kept across data changes deserves a look: whether its temp vocabulary stays valid as rows change. It probably does, but I should confirm it in its constructor.

Several other places have to change too. `PhoneBook` gains `keptStatement`, `versions` and an `openCount` that `open` increments. `TrigramTerms` takes the book so its range and count queries can use kept statements. `SearchOrder` needs a `sorted` that takes the found ids and returns nothing if any id is unknown. That replaces the pair sort in `inOrder`.

Tests should pin down the following:
- Results and their order are unchanged for name-only, number-only and mixed searches.
- A search inside an open write transaction leaves that transaction open and uncommitted, and does not use the order.
- After `start` returns, the connection is back in autocommit.
- A commit from another connection changes the row count that later searches see.
- Reopening the book, or dropping the search index, makes the facts be read again, so the search falls back correctly.
- Empty boxes still match everything.